When a certificate file is imported and its public key matches a key pair on the key that already holds a certificate, the certificate still gets redirected into that pair. That overwrites or clashes with the existing one. Only pairs still waiting for their certificate should capture a matching certificate. In every other case the certificate should go into the container the user chose, and the CLI report should name the container it actually landed in.

Today findPairOfCertificate reads the file, then asks the key through container_find_by_cert for a container and key spec whose public key equals the certificate's. Any hit counts as the target pair, whatever that pair already holds. I want one more condition: after finding the pair, I query container_get_cert on that container and spec. I return false unless the answer is DRV_NOT_FOUND. A false return means "no waiting pair", so the import falls back to the user's chosen container, just as for a certificate with no key. I deliberately treat any other result, including errors, as "has a certificate" and do not redirect. That choice is conservative. I keep the check inside findPairOfCertificate instead of at its callers, so every path shares it.

The doc comment on the import routine also needs to say "still without its certificate". The CLI report should use the matched container and key spec when the outcome carries them. Tests should cover two cases. A matching pair without a certificate receives the import. A matching pair that already has one is left untouched, and the chosen container receives the certificate instead.